The log-file tests cover zip packing in cover mode, the scan of earlier runs and the configuration override, but three behaviours have no test. No-cover mode with zip available should still pack old files into an archive while keeping every logged line. Cover mode should trim zip archives left by earlier runs down to the configured reserve. A write that fails because the disk is full should drop only what cannot be written and carry on in a fresh file. Without tests these can regress silently, and the disk-full path is hard to reach by hand.

The existing tests for cover mode show that fifty rotated logs get packed into one archive, and that the scan of earlier runs applies retention when zip is unavailable. I have nothing for no-cover mode with a working zip library. That mode promises that nothing is deleted, and packing is exactly the step where data could go missing. So I want a test that plants three old logs from an earlier run, enables file output in no-cover mode with a 1024-byte limit, and writes enough lines to produce 51 files in total counting the old ones.

The check has to account for every line. I expect one archive, named after the oldest file. I unpack it with unzip to a scratch file, add the remaining plain logs, and compare the line bodies against the old content plus everything written. Comparing bodies rather than raw bytes keeps the test independent of ordering details the fixture helpers already handle.

The second gap is retention of archives themselves. With the reserve set to 2 through the fixture's helper, four planted zips, and a cover-mode file setup, only the two newest archives should remain. They are the ones with the larger timestamps in the name. This needs no writes at all, just the configuration call, so it is short and pins the sort order of the deletion.

The disk-full case is the awkward one. A real full disk is not something a test can arrange, but RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which should take the same error path as ENOSPC. The limit is process-wide and would break gtest's own output and every later test, so I fork. In the child I ignore SIGXFSZ so the write returns an error instead of killing the process. I set a 3500-byte limit and disable zip by pointing the library name at a file that does not exist, so rotation leaves plain logs. The child reports each failed expectation as a bit in its exit status, and the parent checks that the child exited normally with status 0.

The numbers need care. Thirty 100-byte raw lines give 3000 bytes in a 4096-byte file. A 2000-byte burst then has 1000 bytes that belong in the old file under the 4096 rotation size, but the rlimit only lets 500 more in. I expect that write to report 0 and the directory to still hold one file. The next 100-byte line should report 1 and create a second file. After the child is gone, the parent sees two files and the newer one holds exactly 100 bytes. I still need to look at how the rotation code handles a short write, in particular whether the remainder of the burst is dropped as I expect and whether the failed file is really closed. If it is not, this test should expose that.

Other pieces are moving at the same time: the ring wrap condition in Queue, head-text reads under the file mutex, and console and debugger output tests. None of that needs anything from this file. The only new dependencies here are the POSIX headers for fork, waitpid, signal and setrlimit.